The second legal-address pass is slow on large address trees. For each word it looks for a matching child by walking the whole sibling list, even though an index of children by name already exists. That index only covers plain name nodes, so it cannot answer this pass, which accepts a child of any kind. I want that lookup to go through the index when one is ready. The result must stay exactly the same: the earliest child with that name, of any kind. Lookups should still work when the index is not built yet.

Today `CHaChildIndex::indexBelow` builds a `Chain` for each scanned parent. The chain holds placeholders by position and `names` sorted by hash and then by position, and `names` only takes children whose `kindFlags == kNodeName`. `next` uses that chain for the placeholder-aware walk. `SecondLegalPass` is different. For each token it scans the sibling list from `cursor`, takes the first child that `NameIs` the token whatever its kind, and then steps into that child's first child. So the pass is linear in the number of siblings at every level. It cannot use the index, because the index drops every non-name kind, and returning only a `kNodeName` match could pick a later child than the walk does.

My plan is to index the other kinds too, in a separate `others` vector of the same shape, sorted with the same hash-then-position comparator. Keeping them apart lets `next` go on searching `names` alone, so its behaviour does not change. I considered putting every kind into `names` with a kind check, but that would make `next` skip entries inside the hash range and blur what the vector means. With two vectors, every child lands in exactly one of them, so positions never clash. A new `first(parent, word, found)` searches both vectors from position 0 and returns whichever match comes earlier, or null when neither matches. That gives the same "earliest child of any kind" answer the sibling scan gives.

To avoid duplicating logic I'll factor out two helpers. `chainOf` holds the shared guards: a null parent, or a word containing a NUL, yields no chain, because stored names end at their first NUL. `firstNamed` does the lower_bound on (hash, pos) and then steps through entries with the same hash until `nameIs` confirms the name, which covers hash collisions. Rewriting `next` on top of these changes only how it scans. It used to stop once candidates passed the placeholder's position; now it finds the first real match and then compares positions. The chosen node is the same.

Around that, `CHaAddrTree` needs a `treeFindChild` that uses the index when `indexReady_` is set and `first` returns true. Otherwise it falls back to walking `parent->firstChild` with `CHaChildIndex::nameIs`. `SecondLegalPass` then takes the tree and tracks a parent node instead of a sibling cursor. Starting at `province` and moving to `found` matches the old start at `province->firstChild` and the old step to `found->firstChild`. The early returns on a missing child (`kParseNameNotFound`) and on a leaf stay as they are. The header declaration and the call in `AdjustLegalAddress` change with it. I still need to confirm that the parser's `NameIs` and `CHaChildIndex::nameIs` agree exactly, since the pass now uses the latter.

Edge cases: a word with an embedded NUL, or a parent whose chain was never indexed, returns false and falls to the linear walk. If the word is the placeholder name, the placeholder node itself is a match through whichever vector holds it, just as with the plain scan. Two children with the same name but different kinds must resolve to the earlier position. Indexing every child costs more memory and a second sort per chain, which seems acceptable.

Tests should check that `treeFindChild` gives the same node with the index ready and without it. Cases to cover: duplicate names split across kinds in both orders, a forced hash collision, a NUL-bearing word, an unindexed parent, and a null parent. `next` should still ignore non-name kinds. `SecondLegalPass` should still produce the same walk results, both `kParseNameNotFound` and the stop at a leaf.